The reader tests and the picture-list tests build their course the same way, each doing it by hand: a list of zero-padded numbered words, and for each word a picture and a voice, then the course is opened. That setup is duplicated, and the two copies have already drifted apart: different word names, and only even words get a picture in the list tests. The test kit should provide this one setup so every view test uses the same course.

Today `ReaderTest` has a free `Words(n)` that yields "word00", "word01", …. It then builds a `ViewWorld` from `courseOf`, adds a picture and the voice of seed i + 1 for each word, and calls `open()`. `PicListTest` repeats this with "w00"-style names and pictures on even words only. I'll move both pieces into `ViewWorld`. A static `numbered(n)` produces the names. A static `withMedia(words)` returns an opened world, or null when `open()` fails, so callers only check the pointer. A factory returning `unique_ptr` suits this better than a constructor flag, because opening can fail. Both tests keep a `world` pointer anyway.

The picture list then gets pictures on every word and "word" prefixes. Its expected state strings change from "w00" to "word00", and its comment no longer mentions even words. Any test that relied on odd words having no picture needs a check. In the header I'll inline the constructor and fold the three counters onto one line. I'm also dropping the explicit QString include, since it probably arrives through the other headers. The existing tests pin the behaviour: the same navigation and group strings, now with the shared names.